When the server's text index is settled and the first check of the index fails, the code still asks the database for more, and the error that comes back is not the one that caused the trouble. The first failure should be the one reported. Also, the table-existence and single-text insert questions are written twice and should share the general code.

In SettleServerIndex, CheckIndex fills `status`, but ReadState runs right after it with the same `status`, whether or not the check succeeded. On a server, a failed statement inside a transaction leaves the transaction refusing every later statement. So ReadState probably fails too and overwrites `status` with that refusal, hiding the real cause. I only call ReadState when `status` is still ok, and otherwise use a default IndexState. The existing `!status.ok()` return then passes the original error on. A test should make CheckIndex fail on a server and check that the reported status is that failure, not a refused-transaction error. In BuildOnce I flatten the nested test on `Next` into one condition. It behaves the same.

Elsewhere, FileKeepsIndex has its own existence query only because Database::TableExists turns a failure into "no". I give TableExists an optional `status` out-parameter so FileKeepsIndex can call it and still pass failures on. Callers that give no `status` still get "no" on failure. PutFolded on a server repeats the upsert that ServerIndexBatch already builds, so a single write becomes a batch of one: Put, then Flush. The batch's comment has to drop the claim about files and say the batch is used on a server only.